The structs that describe generated outlines for the benchmarks and the outline file tests are called "specs", which reads like a specification of the outline file format. They only say how to build sample data, so the names should say that and stop misleading readers.

In the benchmark data header, OutlineSpec holds the inputs for makeOutline and makeOutlineBytes: the category count, the total code page 932 body bytes spread evenly, the Shape and a seed. In the outline test helpers, CategorySpec gives one category to build(): key, parent key, title, checked flag and body. Locals named spec sit beside the reading and writing code, where "spec" probably suggests the format definition rather than a recipe for test input. I am renaming the types to OutlineRecipe and CategoryRecipe, and the parameters and locals to recipe. I am not changing the fields or the defaults.

Every user has to change along with the header: the makeOutline and makeOutlineBytes bodies, outlineOfSize and shapedOutline in the file benchmarks, the GUI benchmarks' shapedOutline and createCategory, and build() in the test helpers. I still need to grep for any other OutlineSpec, CategorySpec or spec local. No behaviour changes, so no new test is needed. The existing tests and benchmarks only need to compile, and with the same seed they should produce identical outlines.